The MIDI stream player misbehaves in three ways. First, a song whose data breaks off inside the second primed buffer gets stuck "playing" in silence and never ends. Second, a looping song that broke off at unreadable music cannot be played again properly, because the next play resumes inside the broken event. Third, a looping song whose whole pass lasts only microseconds, because of a tiny tempo or a huge division, spins the device thousands of times a second. Each of these should instead play what it can once, end cleanly and stay replayable.

Today OpenAndPrime fills two buffers and treats only kFillEndOfSong as "last". Any other non-ready result returns 0 before the buffer goes out. That is fine for the first buffer. In the second, though, the first buffer is already sent, so the stream holds one buffer that plays and comes back, and the end of the song is never detected. The song sits in a playing state with nothing to play. A refill already handles unreadable music by playing what was read and then ending. Priming should do the same. So in the second buffer (i == 1) any result other than kFillReady counts as last, and both buffers go out. Once both come back, the end is seen the usual way. The first buffer keeps its old behaviour.

Stopping with reopen rewinds only when the song isn't looping, because a looping song keeps its position across a stop. For a looping song that stopped at a parse failure, its tracks sit inside the broken event, so reopening would hit the failure again at once. I'll rewind and clear fill_flags_ when kParseFailed is set, even for a looping song. Also, if OpenAndPrime fails after half-priming, the stream holds a buffer that the next stop would wait on forever. In that case I call midiStreamStop and CloseStream before returning 0.

The short-loop guard currently checks last_time_ == 0. That catches a pass made entirely of tick-0 events, but not one lasting a handful of microseconds, such as a tempo of 1 us per quarter note at 120 ticks per quarter. Ticks alone can't measure this, because how long a tick lasts depends on tempo and division. So I'll keep a running pass_us_ that AddEvent increases by the delta converted at the tempo then in force. It resets in RewindTracks and in Load. The conversion happens before a tempo event updates tempo_, so a delta is priced at the tempo that governed it.

TicksToMicroseconds uses the song's own tempo, not ScaledTempo. Then the threshold doesn't shift with the user's tempo percentage, and a song isn't dropped from looping just because someone sped it up. It handles SMPTE division: bit 15 set, the high byte is the negative frames per second and the low byte the ticks per frame. For metrical division it uses tempo_, or 500000 us if the song hasn't set one yet. A zero division or zero ticks per frame yields 0, which counts as too short and so ends the song rather than dividing by zero. The math runs in 64 bits.

At kAllTracksEnded, a non-looping song ends as before. A looping one ends if pass_us_ is under 10000 us, and the decision is written to the game log so that it isn't silent. This covers the old zero-time case too, since a zero-length pass accumulates 0 us.

Tests should pin down each of these. A file whose SysEx breaks in the second buffer should play its notes at the right times and stop, and the same should happen on a second Play. A looping song ending in a truncated meta event should play once and stop, then do the same again from the beginning on the next Play. A 1 us tempo loop should play its two events exactly once, stop, and log "too short to loop".